The program name "Ladeuhr" and the maker name "VELMORA Software" are typed out as literal strings in several places, including the application setup in main and the message box title. They should come from one shared place so that renaming the program or maker means a single edit and the spellings cannot drift apart.

In main, the code sets the application and organization names from the literals "Ladeuhr" and "VELMORA Software". The message box helper uses its own "Ladeuhr" literal as the box title. Because nothing ties these copies together, a rename could update one and miss another. Then QSettings paths, which depend on the organization and application names, and visible window titles could quietly disagree. I want a shared header in utility, program_names.h, that holds ProgramName and MakerName. main and message_box.cpp will both include it and wrap the names in QLatin1String.

I am leaving the desktop file name "example.velmora.Ladeuhr", the icon path and LADEUHR_VERSION_TEXT alone for now. The desktop name is an identifier rather than a display name, so it probably should not follow a display rename automatically. Because the names go through QLatin1String, they must stay plain ASCII or Latin-1. A test should check that applicationName() and organizationName() equal the shared constants, and that a message box title matches ProgramName.